A search typed into the search box should not have to wait behind the store's background work. Today, while the indexer or another long job holds the store, a search stalls until that work is done, and the box gives no results in the meantime. Searches should run without blocking the interface, go ahead of work that is only waiting, and make a long running job give way. Indexing must still finish even when it is interrupted again and again.

The search box tests treat the search as synchronous. After runQuery returns, they read hits() and total() at once. For example, they expect 200 hits for "quasar" right away, and 250 right after followFragment("more"). Where the index might not be ready, they call runQuery on every poll inside waitUntil. Once searches move off the calling thread onto the store worker as urgent jobs, that pattern no longer holds. Hits arrive later. Calling runQuery on every poll would keep restarting a search that is still running, so it might never settle.

The store side is where the ordering changes. postUrgent lets a search go ahead of held or queued jobs. A long job polls yieldRequested and steps aside when something waits behind it. That raises a starvation risk: an indexer that is told to stop every time a search comes in could make no progress at all. So updateIndex, when asked to stop, still reads one changed file per run, and repeated stopped runs therefore get through. The indexer test pins this down: a stopped run indexes 1, and a second stopped run brings in "gamma".

In the search box tests, I wrap each count check in waitUntil, both for the first page and for the "more" page. In the polling loops, I first check whether the hits are there. I re-issue runQuery only when the box reports it is not searching, which retries after an index update without cancelling a search still in progress. In the channel entry helper I also issue runQuery once before the wait, so the first search starts straight away instead of on the first poll.